The converter accepts any byte stream as record lines. When someone hands it a gzip, bzip2, xz or zstd file, or a file whose lines end in CR alone, it reads the bytes as records. The result is junk daily files and rejects instead of a clear refusal. The wanted behaviour is to refuse such an input as a whole: fail, write no daily files, and tell the user how to unpack it or convert its line ends first. The fuzz harness has to expect this refusal, or it will report every refused input as a failed conversion.

The harness builds its expectation from `model`, which turns the input into daily files and rejects. It then checks the real converter against that expectation directly, in incremental steps, and as merged downloads. Today it assumes every well-formed run returns EXIT_OK. `check_incremental` fails on any non-OK step. `check_merge` skips only inputs where a line begins with a byte-order mark. Once the line reader judges its first block and refuses packed or CR-only input, the fuzzer will find inputs the converter rightly refuses, and the harness will call them bugs.

I want one predicate in the harness that mirrors the reader's judgment exactly. It stops the text at the first 0x1A, because the reader ends there. It drops a leading UTF-8 mark, because the reader skips it before judging. It then matches the four compression marks. bzip2 counts only when "BZh" is followed by a digit from 1 to 9, so a line starting with "BZh" alone stays a record. The CR rule refuses when there is a CR with at least one byte after it and no LF anywhere. A CR as the very last byte is allowed, since its LF may not be written yet. The reader judges only its first block, while my predicate looks at the whole text. That probably matches for fuzz-sized inputs, but the block size still needs a look.

In the top-level entry, a refused input should make every profile's run return something other than EXIT_OK, and it should leave no daily files. After that the normal comparison is skipped. In the incremental check, a prefix can be refused while the full input is not. A CR-only prefix is the usual case, because a later LF makes the whole input acceptable. So I tolerate a failed step only when the model refuses that prefix. The refused step writes nothing, and a later step picks up its lines, so the final comparison still holds. In the merge check, each line becomes the start of a download, so any line the model would refuse makes the case unusable, the same way a BOM line does.

The tests should pin several cases. A refused input fails under every profile and writes nothing. "BZh" without a following digit is still converted. A trailing lone CR is not refused. A mark after a BOM is refused. A mark after 0x1A is ignored.